The native host window that holds the WebView2 page reports only resizes and queued deliveries to its owner. Several things a WebView-backed shell depends on are missing. The WebView is not told when the window moves, so its pop-ups and accessibility geometry can go stale. It is not told when the window is minimised or restored. Work posted to run later and window timers never reach the owner. The process also carries no explicit application identity for taskbar grouping. The window should forward all of these to its owner, and the process should adopt an application id supplied when the window is created.

Today the page window built by create_page_window takes a class name and a size, and hands a small set of notifications to a WindowEvents implementation: resized with the client rectangle, and deliver_pending when a kDeliverMessage arrives on its queue. Nothing else the Win32 window sees reaches the owner. A WebView2 controller needs more than that. It has to be told when its parent moves so that dropdowns, IME windows and UI Automation bounds follow. It should have its visibility toggled when the window is minimised, so it stops rendering and restores cleanly. The shell also wants a way to post work back onto the UI thread and to receive timer ticks, both through the same message loop it already uses for deliveries.

So I plan to widen WindowEvents with four callbacks. moved() fires on every position change. shown(bool) fires with false on minimise and true on restore. run_deferred() answers a second private message, kRunDeferredMessage, next to kDeliverMessage. timer(id) reports WM_TIMER ids. The window options gain a fourth field, an app user model id. Setting it once per process with SetCurrentProcessExplicitAppUserModelID during creation seems the right place, since the shell has one main window. Per-window property stores would be heavier and aren't needed yet.

There are edge cases to watch. Moves must be reported every time, not coalesced or only on the final one, because the WebView expects NotifyParentWindowPositionChanged on each change. For minimise I need to watch the size change's minimised state and the later restore. That way visibility goes false then true, and the last reported value after restore is true. The is_minimized property should read false after restoring. A repeated restore or a maximise would possibly report true again, which is harmless. Timers must pass their id through unchanged. Every existing implementation of WindowEvents elsewhere in the project probably needs the new overrides, and every caller of create_page_window needs to supply an id. Both still need a look.

I'll keep the tests close to behaviour. The CountingEvents fake records moves, visibility values, deferred runs and timer ids. One test moves the window three times with SetWindowPos and checks that the move counter rises by exactly one per step. Another test minimises, asserts at least one visibility report with false last, then restores and expects true last and is_minimized false. A third test reads GetCurrentProcessExplicitAppUserModelID and compares it to the id the fixture passes in, which is "com.tolk.ui". It frees the string with CoTaskMemFree, and the test file will need the shobjidl header for GetCurrentProcessExplicitAppUserModelID.

Finally, the existing message-loop test grows. It posts two deliveries, one deferred-run message and a one-millisecond timer with id 7, sleeps briefly so the timer is due, and pumps. It then expects two deliveries, one deferred run, and exactly the timer list containing 7, while start_dragging with no button held still leaves the outer position unchanged.